The test for files of bad bytes builds the same fixture path twice, once to copy it into place and again to compare against the set-aside file. The long expressions spill past the line width the rest of the code keeps to. It should read cleanly and stay within the width, with no change in what it checks.

In FilesOfBadBytesAreKeptAsideAndTheNextLaunchCountsOn, each pass of the loop over the four fixture names joins DIZUVODOVA_SOURCE_DIR, "tests/foundation/fixtures" and the name. It does this once for fs::copy_file into file_ and again inside the EXPECT_EQ that compares ns::File::read of "defaults.plist.unreadable" with the fixture. The repeated expression is the reason both statements run long, and the second copy is one more place the path could drift.

I'll compute the path once per name into a const local, fixture, and use it in both places. That shortens both lines without wrapping them awkwardly, and it makes plain that the file set aside must be byte-for-byte the file copied in. Nothing else changes: SCOPED_TRACE, the two launches, the check that the log contains "unreadable", and the fs::remove at the end stay as they are. Several other sources are being rewrapped to the same width at the same time, so this is tidying, not a behaviour change. The test should still pin down that each bad fixture ends up unchanged in the unreadable file.